The C entry points of the client library take a socket number and look up or create its connection record. If memory runs out while that record is being allocated, the exception escapes through a C interface. Each call should instead fail the usual way, returning -1 or null with an error text set. msqlCloseServer should still release the descriptor.

Right now ConnectionTable::find and ConnectionTable::open return a Connection reference. Both build a record with std::make_unique and store it in an unordered_map. A std::bad_alloc from either allocation escapes into callers such as msqlSendQuery or msqlListDBs, which are C functions, and the exception cannot cross them. Both methods should return a pointer instead, null when allocation fails. I want one private insert that holds the only try/catch, so find and open do not each carry their own handler. A free helper, connectionFor, sets kConnectionOutOfMemoryText when the lookup comes back null. Every caller of it then tests for null with one line instead of repeating setError each time.

Every call site changes with this. The int entry points return -1 and the list functions return nullptr. openServer has to close the socket it just connected. msqlCloseServer still closes the descriptor itself when no record can be made. A test should inject an allocation failure and pin down three things: each entry point returns its failure value, the error text matches, and the socket gets closed in openServer and msqlCloseServer.